Pressing Escape while the variant view is open currently ends the choice as a release would, so whatever is previewed stays in the motive. Escape should cancel instead. The motive and its history go back exactly as they were before the press, and the preview stops sounding. Separately, a variant should only be chosen by moving the pointer. Resting should neither preview nor keep anything.

Today the key filter sends Escape to `abandon()`, which tells the owner `choiceAbandoned()` and lets `close()` call `session_->settle()`, so the previewed pick is kept. The pointer also enters inside a half at `entryColumn(side_)`, so a variant sounds while the hand rests. The session gets `windows_.cursorDelay()` and the notes strategy gets a pointer mover, so resting also keeps a note and moves the pointer on. I am adding a separate `cancel()` rather than a parameter on `abandon()`, because the owner must do different work: restore the pre-press motive. That needs a new `choiceCancelled()` on the owner interface. A `discarding_` flag lets `close()` call `session_->discard()` instead of `settle()`. As `abandon()` does, I clear `owner_` before calling it, then close only if the owner left the view open. Escape during a scripted demonstration stays untouched. Entry moves to the middle line, and the mover and cursor delay go away.

A test should press Escape in each mode and check several things: motive content, id and history size unchanged, view closed, clip not confined, pointer back at start, player silent. Another test should check that resting on the middle line previews nothing.